The shared road-test support exposes an event-counting helper in its header, and its comment promises mouse and key events although only mouse events are sent. The page-link click test carries includes it does not need. Trim the support interface to what the tests use, and tidy the test's includes.

The support header declares EventCounter, and its input comment mentions key events. The support source sends mouse input through sendMouse, which branches on an event type. I want the header to declare only what tests call. EventCounter becomes a class local to the support source, and sendMouse gives way to a small movePointer plus direct QTest::mousePress and mouseRelease calls. Once that is done, the click test probably has no use left for <QEvent>. It also no longer needs platform/Services.h, though I still need to confirm nothing in it reaches either one.

In the click test itself I only drop those two includes. I also move RoadSupport.h below the platform and store headers so the project includes form one block. None of this should change behaviour. The existing click tests should still pass unchanged: a single click acts once, several clicks act in order, and a window opened from a modal one can be used. Any other test that used EventCounter from the header needs a check.